At start-up the local folder tree opens down to the home folder (or the folder that stays selected), as a file dialog would, but that folder often ends up off screen. The tree should scroll it into view once the folders around it are listed and sorted. Then the user sees where they are without hunting through a long tree.

Today ReadPcFolders sets the model's root path and walks from the target up through cdUp, expanding each level with view->expand. When the selected folder stays the same, it sets the current index under a QSignalBlocker and calls scrollTo at once. That is too early. Each level is read from disk asynchronously, and at start-up that reading waits until the window is on screen. The model also sorts newly arrived rows on a zero timer of its own. So scrollTo runs against rows that are missing or unsorted, and later inserts or sorts push the target out of view. In the home-folder case nothing scrolls at all.

I want to scroll only after every expanded level has arrived. I'll collect each absolute path in a shared pending list while walking up. I'll connect to QFileSystemModel::directoryLoaded, remove paths from the list as they come in, and when the list empties I'll disconnect and scroll. To land after the model's zero-timer sort, I'll use a singleShot of 1 ms, not 0. A directoryLoaded for an unrelated path does nothing, because removeAll returns 0. The immediate scrollTo in the same-selection branch goes away, since openDownTo now covers both cases. One risk remains: if some level never reports loaded, the connection stays alive, which is probably harmless. A test should show the window and wait until the home folder's parent and grandparent have more than one row, its neighbours are in natural (numeric, case-insensitive) order around it, and its visualRect lies inside the viewport.